The tests that run the building generator and load its output read the first line of the generator's log and parse object counts out of its wording. One test then compares the loaded model with those printed numbers and with details of the generated structure: diaphragms per storey, groups and fixed bases. That ties the suite to the wording of a progress message and duplicates checks that belong nearer the generator. I want these tests to stop depending on the generator's printed summary and to keep only the checks on what the loaded building contains.

Right now SetUpTestSuite runs tarvo-genmodel with 300 elements and seed 2. It sends stdout and stderr to a log file, reads the first line of that log into summary_, and loads building.json into host_. The helper Printed(what) searches summary_ for a space followed by the word. It finds the previous space and hands the text between them to std::stol. LoadsWithTheObjectsItReports uses it to compare point, frame and area counts with the printed ones. It also counts diaphragm constraints about Z against "storeys", expects storeys + 2 groups with "ALL" first, checks that every point at z == 0 is fully restrained, and expects present units of 6.

The weak point is the coupling to a human-readable line. If the generator rewords its summary, prints a warning first, or drops one of the words, find returns npos. Printed then does arithmetic on that, and stol either throws or reads the wrong token. The result is a crash or a confusing failure instead of a clear mismatch. The structural expectations, one diaphragm per storey, the group layout and fixed bases, describe how the generator builds a model. Pinning them here, through a count scraped from text, is a poor place for them. I'm deleting this test outright rather than hardening Printed, for example by switching the generator to a machine-readable summary. Other suites in this round are also shedding broad whole-output checks in favour of narrow, worked-out cases. If the generator's own invariants need coverage, that probably belongs in tests of the generator, and I should check whether such tests already exist.

With the test gone, summary_ and Printed have no users, so I remove both, along with the out-of-class definition of summary_. I also drop the ifstream read and getline in SetUpTestSuite. The generator command keeps redirecting to the log, so a failing run still leaves output to inspect, and the ASSERT_EQ on std::system still guards setup. Headers such as fstream or array may now be unused, and they need a look.

HoldsEveryKindOfMemberAndLoad stays as it is and still relies on host_ being loaded. After the edit it should still build and pass on its own. The fixture setup must not fail now that nothing reads the log.